The action that writes an object's structure text can misbehave when the room left becomes very negative or the text grows very long. The arithmetic on the room left and on the running total can overflow a 32-bit signed integer. The room left could then wrap back to a positive value and let later lines be copied past the caller's buffer. The size and the answer should saturate instead, so a caller never sees a wrapped value.

For actGetStructure, the block takes the length n of its own line and copies the line only when n is positive and fits in *sz. It then subtracts n from *sz unconditionally and passes the same sz pointer to each child slot through ChildAct. It adds each child's answer to an int32 total. Once a line is left out, the room goes negative and keeps dropping with every later line. Near INT32_MIN, *sz - n is signed overflow. A wrapped, large positive room would let a child's n <= *sz check pass and write past data. The total can also overflow when it sums many children.

I will do the subtraction in 64 bits and clamp the result at INT32_MIN. Any negative room already means nothing more is copied. I will also keep total in 64 bits and clamp the return value at INT32_MAX. The test should pass sizes of INT32_MIN, INT32_MIN + 1 and -1 with a buffer that ends right before a guard page, to every kind of target and to broadcasts. It expects an answer of 0, the size unchanged and the buffer untouched. Other entry points probably need a look to be sure they refuse negative sizes the same way.